The block-model test helper still sets the model counts and the model file name through the old uppercase record names, MODCNT and MDLFIL. The rest of the model-database tests are being moved to the owned globals declared in the per-module "own" headers. This helper should follow the same convention: fill in the count record, name the dump file and call the dump through the owned state and its headers. The model it builds and the dump file it writes must stay exactly as they are, because other tests load that dump.

Today buildBlockModel fills the count record through MODCNT.word. It sets the point, line, surface and body counts, the highest node and element, the nodes per element, the node-list bound, one condition and one load. After packing the lists it sets kCntPackedListEnd. writeBlockModel then rejects a stem longer than MdlFil::kLength, copies the stem into MDLFIL.text() and calls DBDUMP(0). The dump and query tests, and the upgrade test, are switching to gModCnt, gMdlFil, gGeoSta and the other g-prefixed names. They pull these in through headers such as modeldb/own/modcnt.h and modeldb/own/dbdump.h. This helper is one left on the old spelling.

The fix is mechanical. Every MODCNT.word write becomes gModCnt.word with the same index and value. The MDLFIL assignment becomes gMdlFil.text().assign(stem). I also add the includes for modeldb/own/modcnt.h and modeldb/own/dbdump.h, so the owned count record and the dump entry are declared here and not reached through some other header. The dump test still reads MODCNT.word(c.word) in one place, so the old name probably still resolves somehow. Even so, mixing the two spellings in one helper would hide which object is written. I switch every write here at once rather than leaning on that.

The values must not move. The counts still come from BlockModel::nodes and BlockModel::elements. The node-list bound is still twice the node count. kCntPackedListEnd is still the list size plus one, set before the lists are padded to kListBlock. The length guard against MdlFil::kLength stays ahead of the name assignment, so a long stem still returns an empty string before anything is written. A DBDUMP(0) status other than zero still returns empty, and success still returns stem plus ".DMP".

Other helpers that write MODCNT, MDLFIL or similar records still need a look, so the convention ends up uniform. A test should build a small block model and write it under a short stem. It should check that stem.DMP exists and that loading it gives the expected point, node and element counts. Another check should confirm that a stem longer than MdlFil::kLength still yields an empty result.